Documents create and free hundreds of thousands of short strings. Every string text too long for the inline buffer costs its own malloc and free. That is slow, and it contends when one thread loads documents and another frees them. Tags already avoid this with a private per-thread pool of free slots. That pool cannot be reused for anything else, and when a thread exits it strands any partial batch of free slots. Short heap texts should get the same lock-free, cross-thread-friendly recycling as tags through one shared mechanism. Sanitizer builds should still use the plain heap.

Today a string whose text does not fit in `m_local` gets a buffer from `std::malloc(size + 1)`. `FreeText` and the short branch of `Assign` release it with `std::free`. `Adopt` stores a caller's malloc'd pointer the same way. The tag allocator already has a thread-local free list with a shared batch stack, but the tag type is baked into it: its slot size comes from `sizeof(nMetaTag)`, and its only instance is a single static. Its thread-exit flush only hands over full batches of `kBatchSlots` and drops the rest. I want one fixed-size block pool that both tags and string texts can use. It gets declared in the header and implemented here, alongside the string code.

The pool is indexed. Each `nBlockPool` object names a slot in a per-thread array of `LocalPool` and in a never-destroyed array of `SharedPool`. That way `Take` and `Give` stay lock-free on the fast path without a thread_local per object. The shared pools are leaked on purpose, because blocks can be given back during static destruction.

I generalise the tag pool rather than write something new for strings. It already has the batching idea, and keeping two copies would drift. Three things change as I carry it over. First, every free list tracks a per-batch `count`, so the thread-exit flush can hand over whatever is left, not only whole batches, and `Refill` reads the batch size from its first block. Second, chunks are sized to about 64 KiB with a floor of 64 blocks, instead of one batch per chunk. Third, `aligned_alloc` stays valid because the block size is a multiple of 16, and it is a multiple of 128 whenever the alignment is 128. The first block of each chunk records the chunk, as before. `Take` prefetches the next free block.

For strings I use two pools, of 32 and 64 bytes. Texts up to 63 characters come from a pool and longer ones from malloc. On free I need to know where a buffer came from. While the text is on the heap, the last byte of `m_local` sits unused beside the pointer, so I store a kind tag there. `Adopt` must set it to the malloc kind, because the caller's buffer came from malloc. In `Assign`, the short branch overwrites `m_local`, so I have to read the old kind before the copy, not after. The long branch must set the kind only after `FreeText` has released the old buffer. Sanitizer builds compile a fallback where `Take` and `Give` are just malloc and free, so use-after-free and leaks still show.

Other code still needs a look. Any path that reallocs, frees or hands out `m_heap` directly, such as an append that grows the buffer or a release to a caller, would now corrupt a pool block. `TakeFrom` must carry the kind byte along with the pointer, which it probably does if it copies `m_local` wholesale. The tag allocator has to switch to `kTagPool` and drop its private pool.

Tests should cover strings at the boundaries: 31 and 32 characters, 63 and 64, and just past the inline length. They should cover reassigning a pooled text to a short one and to a long malloc'd one, and adopting then freeing. Other cases are a string created on one thread and destroyed on another, many thousands of frees on a thread that never takes, so batches get handed over, and a thread that exits with a partial list whose blocks another thread later reuses. Finally, the whole suite should be run under the sanitizer fallback.